The experiment program runs silently, which makes a long batch of runs look hung. On a terminal it should show its progress on standard error: how many runs are done out of the total, the elapsed time and what remains. It should erase that line when it finishes, and also when the user presses Ctrl-C, after which it should end by that signal the way knapsack does. It should also:

- reject a run index that is not below the run count, and a zero time limit;
- report and leave no temporary file when an output cannot be written;
- make a strongly-correlated instance's profit its weight plus 2.

Today the experiment tests check the bad invocations, the version banner and that written instances load back. They check one plain "--help" for exit status 0. Nothing exercises a terminal, a signal or a failing write. The strongly-correlated check currently expects a profit of 100 times the weight plus 200. The wanted instances instead have a profit of weight plus 2. So the generator's scaling has to change and the test follows it.

For validation, two cases join the table of bad invocations. One is "--runs 5 --run 5": the run index has to be strictly less than the count. The other is "--seconds 0", since a zero limit has to be refused. Like the others, each must print why and write neither runs.csv nor plots.svg. I also want the upper bounds pinned as accepted so a tightened check cannot slip in unnoticed. The bounds are 1000000 runs with run 999999, 1024 threads, seed 4294967295, 1000000000000 cycles and subset-sum:10000. All of them go together with "--help", which still has to exit 0. That only works if the parser validates every argument before honouring help. I need to check that ordering.

Outputs are written through a temporary file and then moved into place. The earlier file count already shows that nothing is left behind on success. The failure path is untested. Putting a directory named taken.csv where the CSV should land makes the final step fail. The program must then exit 1 with exactly "Nao foi possivel escrever taken.csv". The temporary it made first must be removed, so no entry containing ".tmp-" may remain in the folder. Cleaning up only on success would leave debris here, so the removal has to sit on the error path too.

Progress should appear only when standard error is a terminal. That way redirected logs and the existing tests, which compare stderr exactly, stay clean. The line is redrawn in place with a carriage return. The first draw reads "execucoes: 0 de 3 | 0.0 s", and later draws add a remaining-time part, which I expect to contain "faltam". At the end the line has to be cleared. The harness seems to have an erased_before helper and a stderr_terminal option. Whether both exist already, or the harness has to grow a pseudo-terminal mode, still needs a look.

For Ctrl-C I could exit with a status like 130, but the tests expect the process to die by SIGINT itself, matching knapsack. So the handler should only record the signal. The main loop then stops, erases the progress line, restores the default disposition and re-raises. Printing from the handler directly would race with the drawing thread. Any worker threads also need to notice the stop request before the re-raise, so the erase is the last thing written.

The terminal test runs three one-run-sized tasks of 0.3 seconds on one thread and checks:

- the exit status is 0;
- stderr starts with the initial progress text;
- the " de 3 | " marker appears;
- the line is erased.

It then raises the run count to 40 and sends SIGINT as soon as "faltam" shows up. The process must end by SIGINT with the line still erased. The 0.3-second limit keeps the test quick. Forty runs make sure the signal lands mid-batch rather than after completion.